The front ends learn of a run's news through events the run's thread sends to their thread, and a window that goes away during a run does not stop the run or wait for it. Each front end should instead take the news on its own thread at regular intervals. No event should cross from the run's thread, and a run should always end before its window does.

Today the run emits NewsReady on its thread. In the window, a queued connection starts the single-shot newsTimer_, whose timeout calls ShowRunNews. The end is handled through QThread::finished, which calls ScraperFinished to show the last news and honour closeRequested_, plus deleteLater on the scraper. The destructor is the default one. I am moving to polling. newsTimer_ becomes a repeating timer started in StartButtonClick, and ShowRunNews no longer stops it.

RunEnded, probably reached from ShowRunNews once the news says the run ended, now does the cleanup. It stops the timer, clears activeScraper_ before the wait so ShowRunNews returns early, waits for the thread and deletes the scraper. It then closes the window if a close was requested. That replaces ScraperFinished and deleteLater. The destructor stops, waits for and deletes a live scraper. The batch front end gets its own 50 ms QTimer in place of the NewsReady connection. The scraper header comments should now say that only direct listeners use NewsReady.

Tests should pin down three things: the last news, including the end, is shown before the controls come back; closing during a run ends the run and then the window; and destroying the window mid-run does not crash.